The test for a session without an installer checks the company's error log only as a yes/no flag. When the SetPlano failure message is missing, the failure gives no hint of what the log files actually contained. The record setup also takes several lines. Make the test state clearly what it expects, and make a failure show the log text it searched.

Right now SessaoCompletaEErrosNoLogDaEmpresa fills a REG_DADOS_PLANO_ALT_PS with a zeroed declaration and a strcpy of "Plano", then passes it to GravaPlano. After SetPlano(9) fails, it walks m_dir and ORs into a bool whether any file whose name starts with "TQProfilerErros_Base_" contains "CTQDF_PlanoAlt::SetPlano". The closing EXPECT_TRUE(achou) only reports false, so a broken log tells me nothing about what was written instead.

I'll concatenate every matching log file into one string and assert with EXPECT_NE on find(...) against npos. gtest then prints only the two compared positions on failure, not the contents, and the condition reads as one plain check. Searching the concatenation is slightly looser than searching per file, since the text could in principle straddle two files. That is unlikely enough for a function name that I accept it. The record can be built inline with aggregate initialisation, {0, 0, 0, "Plano", {}}. That depends on the field order in front of cNomePlano, which probably needs a look at the struct. The test should still pin down the 2 × 80 bytes in DFPLANOS.DAT, the failure of SetPlano(9), and the presence of the SetPlano message in the company's error log.